On Windows, the command-line tool cannot read GIF or JPEG images. The image format plug-ins ship in the program's own folder, but Qt looks for them only in the location where Qt was built. The tool should find and load the plug-ins that sit beside the executable, so these formats work in an installed copy.

The Windows entry point, wmain, converts the UTF-16 arguments to UTF-8, sets up the console and hands over to kadr::cli::RunKadr. No QCoreApplication is ever created, so Qt never reads a qt.conf. Its library search path therefore holds only the plugin directory it was built with. The GIF and JPEG plug-ins deployed next to the executable are never found, and those formats quietly fail to decode. Creating a full application object only for this would be heavier than needed, and it might change other behaviour. QCoreApplication::addLibraryPath works without an instance, so I can add the executable's directory directly before RunKadr runs.

To get the executable path I call GetModuleFileNameW with a null module handle. It truncates when the buffer is too small and returns the buffer size in that case. So I loop: start at MAX_PATH and double the buffer while the returned length equals the size, then cut the string to the real length. This also covers long paths. QFileInfo::absolutePath gives the folder. A failure return of zero would leave an empty path, which is probably harmless. A test should check that a GIF or JPEG loads when the tool is run from a deployed folder.